Compiling a very large script keeps the whole syntax tree in memory alongside the generated code, so peak memory grows far beyond what the output needs. Large scripts should compile with each statement freed soon after use. Syntax errors and `use` handling must behave exactly as they do now.

Today `Parser::parse` loops over `declaration()`, pushes every statement into a `StmtList`, and returns the list only when the whole input has been read. After that it reports a stop, merges the lexer's errors into `errors_` and returns them if there are any. A caller that wants to compile a huge script has no choice but to hold every statement at once. I want a callback form, `parse_each`, that hands each top-level statement over as soon as it is parsed. `parse` then becomes a thin wrapper that collects into the list, so its results stay the same.

The subtle part is errors. Once a syntax error is recorded in `errors_`, I stop handing statements over, so a consumer never feeds code generation from a broken parse. That is the reason for checking `errors_.empty()` alongside a non-null statement. Lexer errors are merged only at the end, so a consumer can still receive statements before a lexer error shows up. The streamed compiler copes with this by parsing twice: the first pass only validates the script and keeps the `use` statements, and the second pass feeds the code generator. A test should check that the statements reach the callback in order, that none are delivered after the first syntax error, and that `parse` still returns the same statements and errors as before.